The network sequence keeps only a width and a height for each network. It cannot say whether that size is still current, so the program unit has to track its laid-out state in a separate count that drifts when networks are read in or marked. Each network's stored size should also record which layout generation produced it. Callers should be able to find the next stale network, and to re-size every network in one pass that restacks the offsets. That would keep layout bookkeeping in one place.

Today each NetworkBlock holds parallel heights and widths vectors beside the networks, and SetSizeAt writes both. Insert, take and MoveTail have to keep three vectors in step. The unit side, CLogicProg, keys layout on m_laidOut.Count() and passes an index into Marked. I want a single per-network value, a NetworkExtent holding width, height and a generation. The header exposes ExtentAt, which returns an empty extent outside the sequence, and SetExtentAt. HeightAt becomes a thin inline over ExtentAt. The blocks collapse to one extents vector, and Recount sums and maxes over it. I keep the per-block height and maxWidth totals, so offset lookups and MaxWidth still cost only the block length and the block count.

Two more operations are needed. UpdateExtents visits every network in list order with a mutable extent and then recounts the whole stack. That is cheaper than calling SetExtentAt per network, which would shift the later blocks on every call. NextOtherGeneration(from, generation) returns the first index at or after `from` whose generation differs, or -1 if there is none. A negative `from` should probably count as 0, and `from` equal to the count should give -1. The tests should compare generations against a reference model during random edits, and probe NextOtherGeneration at random starts. They should also check that an UpdateExtents after a Take, when the blocks have different lengths, restacks every offset correctly. The CLogicProg callers move to an IsSized test and to Marked(network).